The sensitivity command cannot choose which solve its figures stand on, cannot print figures at full precision, and cannot label lengths with the design's unit. The events and tolerance commands are getting these choices, so sensitivity should accept --solve, --digits and --unit the same way, with the same values and error messages.

Today SensitivityOptions holds the positions, direction, fields, the ranked figure, top and csv. ReadSensitivityOptions reads those options plus --threads and checks every value in a fixed order. There is nowhere to keep a solve mode or a table style. The other analysis commands are gaining a shared AnalysisChoices struct, read by ReadAnalysisChoices from a common option_values header, which also does the lowercase matching and builds the "needs exact or classic, got ..." messages. I'll include that header, add a choices member, and extend the comment so it says --solve, --digits and --unit come last. I won't write a separate parser for sensitivity, because that would let its wording drift from the other commands.

The reader still has to call the shared function after --csv. The ranking computation probably needs the solve mode passed down, the way ComputeEvents now takes one, and the writer needs the style. The sensitivity option table likely needs kSolveOption, kDigitsOption and kUnitOption too. Tests should check that a bad --solve, --digits or --unit value gives the shared error text. They should also check that the defaults (exact, fixed, none) apply when these options are not given.